The launcher keeps its run state in process-wide globals: the working directory buffer, the temporary directory setting, the debug flag, the detected system facts, and the way shell commands get run. Because of this, tests have to save and restore these globals around every case. They also need fake programs on PATH to see which commands would run, and nothing stops one test's leftovers from leaking into the next. The run state should move into one per-run context that tests create fresh and pass in explicitly. Tests should be able to watch the commands issued without running real tools.

Today `createInstallDir`, `cleanup`, `executeApplication`, `unpackPackage` and `launcherMain` read and write the globals `wrkDir`, `osCfgVar`, `s_szTempDir`, `g_OpModeDEBUG`, and the distro and CPU statics behind `setSystem`. The test fixture's SetUp and TearDown save `s_szTempDir`, point it at the temp dir, and reset the debug flag, `wrkDir` and the system facts, then undo all of it. Commands such as sfdisk, mount and umount run through the shell. The media tests therefore write fake scripts onto PATH and read back a log file to learn what was invoked.

The cause is simple: everything is global, so state is shared whether the tests like it or not. I want a context struct that holds the working directory buffer, the temp dir pointer, the debug level, the system facts with known/unknown flags, and a command runner. Every entry point then takes a pointer to it. `createInstallDir(&ctx)` and `cleanup(&ctx)` fill and clear `ctx.wrkDir`. `getTempDir` gets the temp dir passed in. `makeDir`, `deleteTree` and the package command all go through `ctx->commands`. `osCfgVar` was only ever a name to look up with getenv, so it can become a constant and needs no place in the context.

I could keep the globals and add a reset helper for tests. That would leave the hidden coupling in place and still need PATH fakes. I could also pass a separate argument for each piece of state, but that makes signatures long and easy to get out of step. One context plus a runner holding a function pointer and a user pointer keeps this C-style code simple. It also gives tests one hook to record commands and script their exit codes.

One edge case: inside `createInstallDir`, `wrkDir` used to be an array, so `sizeof(wrkDir)` gave the buffer size. Once it is a `char*` taken from the context, `sizeof` would give the pointer size and make every attempt fail as too long. So the snprintf bound and the overflow check must use `WRK_DIR_SIZE` directly. The overflow comparison becomes `len >= WRK_DIR_SIZE`, and the earlier `len < 0` check keeps the signed/unsigned issue away. The failure paths still clear `wrkDir[0]` and report "Failed creating …". Also, `cleanup` must still return early when `wrkDir` is empty or missing, because the test calls it twice on purpose.

In these tests the changes are mostly mechanical. Each `s_szTempDir =` becomes `ctx.tempDir =`. Calls pass `&ctx`. Assertions read `ctx.wrkDir`. The lambdas given to `stderrOf` must now capture `this` to reach `ctx`. The `launcherMain` wrapper passes `&ctx` first. The fixture's SetUp shrinks to initializing the context with the temp path, and TearDown no longer resets any launcher state. `setSystem` writes into `ctx.system` and sets `distroKnown` and `processorKnown` from whether the distro and CPU are null. I also need to check the header that declares these functions and every other caller of `runPackageCommand`, the globals and the old signatures. The media code should now take the runner and temp dir, which lets its test record commands instead of faking binaries.

The existing tests should keep pinning the same behaviour through the context. That covers a 0700 numbered directory that becomes the current directory, and skipping numbers already taken by files, directories or dangling symlinks without touching them. It also covers creating a missing parent and failing cleanly when the parent sits under a file. And a 1005-character parent must be refused with the full would-be path in the message and nothing created. Cleanup should return the process to the temp dir and empty `ctx.wrkDir`. The media test should check the exact mount command, and that the sfdisk listing goes to a name under `ctx.tempDir` that is gone afterwards.